In the overseer's report window, late reports show only as a yellow background on scattered month cells. An overseer cannot see at a glance which of a publisher's reports over the past year came in late. Each row should list that publisher's late reports together, by month, with their content.

Today COverseerFile offers lastYear() and monthOf(index, month), and each COverseerMonth already knows whether it is late. The window marks late cells with lateColour(). Nothing gathers one publisher's late months into one place, though. The recent-month columns probably do not span the whole year either, so some late months never appear at all. I'll add a per-publisher query that walks lastYear() oldest first and keeps the months flagged late. I'll also add a static formatter that joins the calendar month name with the existing cellText by a space, and the months by "; ", so the wording stays consistent with the cells.

The window needs one more column, headed by a new text constant. Its cell gets the joined cellTooltip texts as a tooltip and the late colour when it is non-empty. The column widths also need reworking. A test should pin down the text after a late report is entered, for example that publisher 104 gets exactly "Lokakuu ✓".